The VST3 layer splits host blocks that are larger than the announced size, but two gaps remain. First, the splitter only stands in for the component and audio-processor interfaces. A host holding another interface of the plug-in, such as units, connection point or process-context requirements, can ask it for the audio processor. It then reaches the framework's unprotected process and can overrun its buffers. Second, each piece advances the parameter smoothing, so ramps run faster when a host sends oversized blocks. Every interface a host gets should lead back to the protected path, and ramps should step once per host block.

Today `BlockSplittingComponent` derives from `IComponent` and `IAudioProcessor` only and holds one reference to each of the framework's objects. `wrapIfAudioComponent` builds the wrapper and asks it for the queried IID. If the wrapper does not answer, it leaves the framework's own object in `*obj`. So a factory request for, say, `IConnectionPoint` hands the host the framework's object directly. Asking that object for `IAudioProcessor` returns the framework's processor, whose `process` copies into buffers sized by `setupProcessing` without a check. The header comment even says the other interfaces are the framework's own objects, and that is the hole.

I want the wrapper to be the component as the host sees it. It should derive from `IUnitInfo`, `IConnectionPoint` and `IProcessContextRequirements` as well, and forward each call to the matching framework interface. Queries then always come back to the wrapper. I'll gather the framework's interfaces into a `FrameworkInterfaces` struct filled by `queryFrameworkInterfaces`, with each pointer holding its own reference and `releaseAll` dropping them. A small `answerAs` template can answer an IID only when the framework itself supports it, so the wrapper never claims more than the framework does. A lighter option would be to keep passing unknown IIDs through. That is exactly what leaks the processor, so unknown IIDs get refused instead. `wrapIfAudioComponent` now returns a `tresult`. When the wrapper does not answer the queried IID, the caller gets kNoInterface with `*obj` nulled rather than the framework's object. Whatever calls it from the factory has to pass that result on, and that still needs a look. There is one exception. The framework's private controller-to-processor link, identified by an IID built from the manufacturer and plug-in codes, is not a view of the component and answers no interface. The controller needs the real object, so I'll hand it on unchanged.

The ramp problem comes from `processInPieces` calling the framework's process once per piece. Each call reaches `processBlock`, which advances every smoother one step. An oversized host block therefore moves the ramps several steps instead of one. The processor cannot tell pieces from host blocks, so the splitter has to say so. A shared `HostBlockPieces` object, owned by `ZarnAudioProcessor` and registered through `HostBlockPieces::noteCreated` in its constructor, can carry a flag set via `continueHostBlock(bool)` before each piece. That call must be noexcept because it runs on the audio thread. The processor caches its `Waveshaper::BlockValues` and recomputes them through `nextBlockValues` only when the current call is not continuing a host block. Later pieces reuse the first piece's values.

Edge cases need care. If no pieces object was noted, the pointer is null and each piece steps the ramps as before. The flag must be cleared for the first piece and for blocks that are not split at all, or a stale "continuing" would freeze the ramps. If the framework lacks either `IComponent` or `IAudioProcessor`, nothing is wrapped, every interface gathered so far is released, and the result is kResultOk.

Reference counting changes as well. The wrapper now releases its own creation reference after the query, and `made` is always released once the wrapper holds its own references. This holds whether the query succeeds or not, so that no reference leaks on refusal.

Tests should pin down several things. Each interface obtained from the wrapper, queried for `IAudioProcessor` or `IComponent`, must return the wrapper. A factory request for an IID the wrapper refuses must yield kNoInterface and null. The link IID must pass through untouched. A host block twice the announced size must advance the smoothers exactly once, matching what a single block of the announced size does.